A service program that stops between listening and accepting, or gets stuck in a loop, can hold the client's open for minutes, far past the roughly 30 s that the connection attempts are meant to allow. The whole open should get a bounded time. When that time runs out, the program should be killed and collected, and the failure reported as a timeout so users see why the start failed. Another thread must also be able to stop an open that is under way, so shutdown does not wait on a stuck start. If the system cannot start a thread, nothing should crash.

Today `connectService` sleeps for the delay before each attempt, makes a socket and calls a blocking `::connect`. On failure it closes the socket and tries again. `open` starts the program and hands over to `connectToChild`, which counts attempts from `setConnectAttempts`. `peerIsChild` then waits a bounded time for the program to accept. The header says the defaults of 100 ms and 300 tries give "about 30 s for the program to listen". That is a count of attempts, not a measure of time: it only holds when each connect fails quickly.

A program stopped between `listen` and `accept` leaves its backlog full. A connect to it neither completes nor is refused. A blocking connect then waits for the system to give up, which can take minutes, and every attempt pays that again. The accept check in `peerIsChild` adds its own wait on top. The client starter's destructor joins the thread that runs the start, so closing the application can hang behind such a program.

My plan is to turn the attempts into one deadline on the monotonic clock, delay times tries, and pass it into `connectToChild` and `peerIsChild`. The connect itself becomes non-blocking and is polled for POLLOUT in short steps of at most `kCancelStepMs`. Between steps it checks the deadline and an optional cancel flag that another thread sets. Once connected, the socket goes back to blocking, because the rest of the transport expects that. I could set a socket send timeout instead, but that is not portable for connect and cannot look at a cancel flag. Simply lowering the number of attempts would not bound a single hanging connect at all. `connectService` keeps its own callers working: each attempt gets a 10 s deadline. A separate `NoSocket` result keeps the old behaviour of giving up at once when no socket can be made.

Several edge cases need care:
- `poll` may return `EINTR`, which must not count as failure.
- `connect` may succeed at once on loopback.
- If `fcntl` fails when setting non-blocking or when restoring the flags, the attempt fails and the socket is closed.
- `SO_ERROR` has to be read once the socket is writable.

When the deadline passes or the open is cancelled, the started program is killed and collected so nothing is left running. `openTimedOut_` records a timeout and must be reset at the start of each open. A cancel is not a timeout. I still need to decide how restarts after `PortTaken` share the deadline. The flag is held as a pointer to a const atomic and read with acquire. `QMsServiceClient` clears it after its one open, because the flag's owner may go away first.

Other code follows from this. `QMsClientStarter` passes its cancelled flag into each start and sets it in its destructor before waiting for its thread. `QMsServiceClient` takes the wait and the flag, and `whyNotRunning` names the timeout rather than the kill signal. A `std::thread` that cannot start throws. So `OsiProgramCollector` moves to `OsdThread`, which reports failure through `isOpen()`, and `collect` returns false after waiting for the program and running `then` on the calling thread. Callers of `collect` need a look for the new return value.

Tests should cover these points:
- With a helper program that listens and then stops itself before accepting, open fails within about the configured wait, `openTimedOut()` is true and no zombie remains.
- Setting the cancel flag from another thread makes open return within a few tens of ms, with the child collected and `openTimedOut()` false.
- A normal start still connects and leaves a blocking socket.
- The port-0 and port-taken paths still work under the deadline.